Saving the verified index fails every time if a folder sits where the index file should be, and nothing ever clears it. The index is only a cache, so whatever blocks its name should be cleared and the save should go through instead of failing again and again.

Right now VerifiedIndex::save serializes the index and passes the bytes straight to manifest::state::write_atomically at file_path(game_dir). That helper writes a temporary file and renames it over the target. A rename cannot replace a directory with a regular file, so a folder standing at the index name makes every save fail with a storage error. A FIFO or a symlink is probably handled by the rename replacing the entry itself. A folder is the case that stays stuck.

Before writing, I check the path's symlink_status, so I never follow a link. If it is a directory, I remove_all it. If that removal fails, I return storage_error the same way the write failure does. I don't put this into write_atomically, because other callers such as the accepted pointers file may want a folder in the way to show up as an error and not be deleted. Using symlink_status matters: a link to a folder must be replaced by the rename, and its target must stay untouched. Tests should plant a folder containing files, a FIFO, and a link to a folder. Each time, save should succeed, leave a regular file, load back equal, and keep the link's target.